Reading long decimals, as Python's repr and %.17g write them, still spends many instructions per number on machines with AVX2. The AVX2 copy of that loop is the same code recompiled and gains little. The common case is 16 to 20 bytes with one point and no exponent, and it should convert much faster there. Results must stay exactly those of strtod, rounding ties to even, and any number the fast route cannot settle must still be read correctly.

nearest_coarsely turns digits and a decimal exponent into a double. It looks up the power of five by exponent, works out the biased binary exponent, and has to allow for results that are not normal. For a long decimal, though, the exponent follows only from where the point sits and whether a minus comes first. So I can index a table by twice the point's place plus the sign and precompute, with constexpr in decimal.cpp, the leading 64 bits of 5^(w − 19) and the double's exponent field with the sign bit already folded in at bit 11. These numbers lie between 10^-19 and 2^64·10^-4, where every double is normal. That lets nearest_long drop the range handling: it shifts the digits up by their leading zeros, takes the high half of one 128-bit product, and normalises again. The product's top bit is at 63 or 62, so a second count of leading zeros both finds it and shifts it. With LZCNT that is one instruction, which is why the CPU check must now also require LZCNT and POPCNT, and clang needs cpuid for LZCNT.

Several edge cases need care. Zero digits must be rejected by the caller, because clz of zero is undefined. When the bits below the rounding point lie within a couple of units of halfway, the function returns false and the slower scanners decide. The table entry for a minus with the point first corresponds to no number. Tests should compare against strtod for repr and %.17g output, covering both signs, every point position, lengths 16 to 20, forms like .5, near-halfway values, and zero. They should run both with and without AVX2 by setting GLIBC_TUNABLES.